The datasheet button on the main window only does something through its drop-down menu; a plain click on the button should open the kept datasheet, and ask for one when none is kept yet. Also, a Ctrl-number shortcut typed while the window has focus should count the same as one typed into the focused field.

Today the window test checks only that the spec button uses Qt::ToolButtonTextBesideIcon and that its menu's last action, which chooses a datasheet, raises one file dialog. Nothing checks what a plain click on the button does. I want the click to open the datasheet and, while no path is kept, to fall back to asking for one. A fresh test setup probably keeps no datasheet, so one click plus the menu action should raise two file dialogs, not one. The test should click the button before triggering the action and expect prompt.fileDialogs() to grow by two. That checks the fallback through the prompt the test already counts, without opening a real viewer.

For shortcuts, the existing checks send keys straight to the edit and expect shortcutPresses() to rise by two. A real key press arrives from the window system at the window, not at a widget. To cover that path, I give the edit focus and send Ctrl+3 to window()->windowHandle(). The count should then reach before + 3. The press probably has to reach the focused edit through normal delivery, so whatever handles the shortcut must also catch presses that arrive this way. I still need to confirm that in the code.